On the embedded database, saving an option reads every row of the Options table each time, so the cost grows with the table. WriteOption must still match names the way the server's default collation does, ignoring letter case and trailing blanks, as ReadOptions finds them. The lookup should go through the index on Name instead. Every stored spelling of the name should be updated, a name that is only a longer string (PrintNum1 against printnum1x) must stay untouched, and a missing name should be inserted. A test should prove that no full scan happens.

Today WriteOption selects and then updates with a WHERE clause on UPPER(RTRIM(Name)) = UPPER(RTRIM(?)). That wraps the column in functions, so SQLite cannot use the index on Name and steps through the whole table on both the SELECT and the UPDATE. The existing test only checks the resulting rows and the flag, so it cannot see this. I am rewriting WriteOption so the embedded backend seeks the index one spelling at a time and then updates each stored name exactly. This test has to pin down both the behaviour and the absence of scans.

To see scans, I attach to the raw sqlite3 handle with sqlite3_trace_v2 in SQLITE_TRACE_PROFILE mode. Each time a statement finishes, I add its SQLITE_STMTSTATUS_FULLSCAN_STEP count. I wrap this in a small RAII counter that detaches the trace in its destructor and cannot be copied. I still need to check that connection().handle() gives the sqlite3 pointer in this fixture. Passing 0 as the reset flag means a cached, reused statement would report a running total, but since the assertion is exactly zero that only makes the check stricter. The counter's scope has to close before the final verification query, because that query, with its Data <> 'x' filter, scans on purpose.

The data has to make a scan obvious and cover the awkward cases. Two thousand filler rows, inserted inside one transaction so setup is quick, go in first. Then come "zone" (the same name in another case), "PRINTNUM1  " and "PrintNum1" (two spellings of one name, one with trailing blanks), and "printnum1x" (a longer name with the same start, which must not match). "CompanyName" is written as "COMPANYNAME " with a trailing blank. "PrintNum2" does not exist and must be inserted with the caller's spelling. That insert case matters: if the spelling search gave up and fell back to comparing every row, the zero count would catch it.

The expected rows are ordered by Name in byte order, which puts upper case before lower case: CompanyName, PRINTNUM1  , PrintNum1, PrintNum2, printnum1x, zone. Both PrintNum1 spellings carry 3, and printnum1x keeps its old value. An expression index on UPPER(RTRIM(Name)) would also avoid the scan, but it changes the schema and does not reflect how the server compares names, so I keep the schema as it is and test only the behaviour.